The headers for colours and the controls carry explanatory comments, but they are plain comments that the reference documentation generator ignores. A programmer reading the generated API reference finds TColor, TParentColor, the system colour constants and the free helpers listed with no explanation and no usage. The comments should appear in the reference. The key classes should also show a short usage example and say how they differ from the nearest Qt facility, because Qt programmers will otherwise reach for QColor, QPalette roles or palette propagation and miss what these types add.

Today the colour header explains itself well, but only in `//` comments. There is the TSystemColor enum, whose named colours are looked up in a palette only at draw time. There is TColor, which holds either a plain RGB value or a system colour's name and is turned into a QColor by `resolve()` against the palette's active group. Then come the `cl…` constants, ColorToRGB, `parentColor()`, and TParentColor, which follows the parent's colour until the control gets one of its own. A documentation generator skips all of these comments, so the reference has nothing to say about the file.

The direct fix is to turn each explanatory comment into a `///` doc comment in place. The wording stays as it is, because it is already correct about behaviour: `fromRgb` drops bits above the low 24, `rgb()` is meaningful only for a plain colour, `set()` ends following and returns true only on a real change, `setFollowing()` changes only the setting, and the colour moves at the next `follow()`. I'm not rewriting the prose. I'm only making it visible. The licence line stays a plain comment, since it is not documentation.

On its own, that leaves a gap. The generator documents namespace-level functions and variables only when their file is documented. Without a file block, ColorToRGB, `parentColor()` and the inline `cl…` constants would still drop out. So the header gets a one-line file description. The other headers being converted probably need the same, and the alignment and spin-edit headers are getting theirs.

For the two classes a reader actually uses, a summary is not enough. TColor gets a short example: an RGB colour and a system colour handed to a label's light and shadow setters, and a system colour resolved against a widget's palette. I still need to confirm those setter names against the label control. TParentColor gets an example of `follow(this)` and then `set(this, clWindow)`, which uses only the overloads the class declares. Each also gets a section contrasting it with Qt, because that is where readers will stumble. QColor holds only values, and a QPalette role names a colour without being one. Qt's palette propagation passes the whole palette down, whereas TParentColor follows one colour and also honours a parent's own "Color" property. That contrast section is a custom command, so the generator configuration probably needs an alias defined for it. That needs a look.

One edge is worth stating in the docs rather than leaving implicit. `operator==` is defaulted, so two TColors compare by what they hold. clBtnFace equals clBtnFace whatever the palette says, and a system colour never equals an RGB value, even one it would currently resolve to. The Qt-difference note says this outright. A second point is that the reference promises free functions to programs, so what it documents has to match what the library exports. The spin edit's text conversion functions lacked the export macro and are getting it. In this header, `parentColor()` already carries it, and ColorToRGB is inline.

Nothing in this header changes behaviour, so no behavioural test is owed for it. The documentation build should run with warnings on and report no undocumented public symbols or unknown commands. The export fix elsewhere is pinned by a test that calls the spin edit's text functions from outside the library. That test covers a whole number, rounding half to even, and a decimal comma, checking both reading and writing. It would fail to link if the export were missing.